List paragraphs ignore the indents that their list level defines. In both ODT and DOCX input, items come out at the paragraph style's indents rather than at the level's positions, so nested lists are misaligned. The level's indents should override the paragraph style's, but a paragraph's own indents should still take precedence.

In `OdtReader::listLabel`, a list item currently gets `listLevel`, `listOrdered` and `listLabel`, and then returns. Nothing carries the level's indents into the `ParagraphFormat`, so the paragraph keeps whatever its style gave it. The order I want is: the paragraph style first, then the list level over it, then the paragraph's own indents over both. In ODT the paragraph's own indents live in its automatic style. So I look up `styleName` in `styleDefs_` under "paragraph" and treat it as "own" only when `automatic` is set. A named style belongs to the bottom layer, and the level should override it.

I'll add a shared helper, `applyListIndents`, that writes each side (left, right, first) only where the level gives a value and `own` does not. That way an absent side never clears anything. The DOCX reader uses the same helper, passing its direct pPr indents as `own`. To give the level's `w:ind` the same parsing, I'm moving the `w:ind` reading out of `ParaProps::read` into a `readIndents` function. The ODT `Lists::Level` and the docx `Numbering` level also need an `indents` field, and the list-style parsing still has to fill it. I index `levels` with the clamped `pf.listLevel`, and I skip the step when there is no `style`.

Tests should cover three cases. A list item with only a named style takes the level's indents. An automatic style's first-line indent survives while the level still supplies left. A level with no indents leaves the style's values alone.